PartialDownload keeps its own record of how many bytes find() found and exposes it through keptSize(). That figure is redundant once the package file adopts the kept data file directly, and it can drift from the file. Drop the separate size state so the file itself is the only truth.

Today PartialDownload holds m_keptSize. find() and begin() reset it to zero after close(), find() sets it to the size it validated before returning true, and discard() zeroes it before removing the data and state files. keptSize() publishes the value, and the usage comment tells callers to read it alongside descriptor(). The plan now is for the package file to adopt the kept descriptor and learn the length from the file itself, so a cached copy of the size is one more thing to keep in step. It is also stale after the data file grows.

I would remove the member, the accessor and every assignment rather than keep it updated on writes, because nothing should depend on it. The local size check inside find() stays as it is, since it still decides whether the kept file is usable. Callers of keptSize() elsewhere still need a look and must be switched to the file's own size. A test should pin down that after find() returns true, the adopted file resumes at the length of the data actually on disk.